Three UI test files each carry their own copy of the same helper. It is a pending step run against a system dialog once the dialog is up and its own modal loop is running, plus a thread timer callback that finds the dialog in front and runs that step. The message box tests call it WhileTheBoxWaits/LookForTheBox, and the common dialog layout and file dialog tests have their own copies. The copies already differ slightly in wording. Keep one shared version that every dialog test uses, so a fix or change to how dialogs are detected lands in one place.

Each of these test files declares a file-local std::function step and a CALLBACK timer procedure with the same body. The procedure takes GetForegroundWindow, reads its class with GetClassNameA into a 16-byte buffer, and returns unless a step is pending, the class is "#32770" and the window is visible. Otherwise it moves the step out, clears the slot and calls it with the dialog. Clearing the slot before the call is what lets a step set the next one, and the file dialog and drag tests depend on that. The message box tests use the names WhileTheBoxWaits and LookForTheBox, but the logic is the same.

The shared dialogtest header already gives these tests TDialogSkin and colours, so the helper belongs there. Because the header is included from several translation units, the variable and the function must be C++17 inline. That gives one object across the test binary instead of one copy per file, which matters because the timer callback and the tests that set the step have to see the same slot. The header also needs <functional>. I'm keeping the timer outside the helper. Each test still calls SetTimer with dialogtest::LookForTheDialog and KillTimer itself, and the message box file keeps its BoxTimer handle. A RAII wrapper would be neater, but it would change the structure of every test, and this should stay a plain move.

With the slot now shared, a test that leaves a step pending would leak it into a later test in another file. So each test that assigns it must still reset dialogtest::WhileTheDialogWaits to nullptr after KillTimer. The existing tests already do this at their ends, and I'll keep that. No new test is needed: the message box, common dialog and file dialog tests should behave as before, since the step semantics are the same.